Case-insensitive comparison of text is copied across several places, and the copies disagree on double-byte GBK characters and locale handling. Sign-in should match the code shown on a session by the same single rule that section names, keys and file extensions use, so the places stay consistent.

Today `handle_sign_in` matches the code a session shows against the submitted code with a private helper, `same_ignoring_ascii_case`. That helper lowercases every byte in A–Z on its own. A GBK character's trail byte can fall in that range, so two different double-byte characters that differ only in the letter case of their trail byte compare equal. The profile file code already has its own copy that walks whole characters. The image code has a third copy built on `std::tolower`, which depends on the locale. I am moving all of them onto one shared comparison in the text library. It walks characters with `gbk_char_length` and compares double-byte pairs exactly. I prefer this to patching the local helper, which would only leave another copy to drift.

In this file, the local helper goes and the sign-in loop calls the shared function. Different lengths still return false, and ASCII letters still match in either case. Since `digits_code` probably produces plain digits, everyday behaviour should not change. I still need to check that this file includes the header that declares the shared function. A test should check that a code typed in a different letter case still signs in. It should also check that two GBK strings whose trail bytes differ only in case no longer count as equal.